When the device runs out of memory, the blob system's buffer growth fails and the old buffers are kept, which is right. But every later frame asks the device again for the same growth it was just refused. That is one more failing allocation per buffer per frame, for as long as the scene stays the same, and nothing can change the answer. A refused growth should be asked for only once. It should be tried again only when the metaballs' sizes change. Once memory is available, the buffers must still be able to grow.

Today `System::update` calls `resizeDrawIndirectBuffer` and `resizeVertexBuffer` every frame. `resize` works out a grown capacity and tries to create the larger buffer. If creation fails while an old buffer is valid, it returns and keeps the old one. The next frame computes the same capacity and tries again. Nothing records that the request was refused, so a device whose memory is used up is asked again every frame.

My plan is to have `resize` remember, per buffer, the capacity that was refused, and to skip any later request at or above it. A smaller request is still worth trying. Along with the refusal I store what produced it: the voxel size and each metaball's scale, base radius and max radius. At the start of `update`, before `updateDomains`, I compare these with the current values and clear all refusals if anything differs. I key on sizes rather than on the domain count because the count can vary from frame to frame while the sizes stay put, and the sizes are probably what bound how much memory is needed. A timed retry or backoff is the other obvious option. I reject it because it would still ask blindly, and it would make tests depend on frame counts. The domain member buffer gets the same treatment. The first allocation of a buffer, where the old buffer is not valid, still rethrows as before.

For the test, `UsedUpDeviceMemory` needs to count the allocations it refuses. I give it an explicit constructor taking an optional `int*`, defaulting to null so existing uses keep compiling. The stub lambda captures the pointer and increments it before returning `VK_ERROR_OUT_OF_DEVICE_MEMORY`. In the test, a small `update` helper wraps one frame. When given a counter it holds an `std::optional<UsedUpDeviceMemory>` for the duration of that frame only.

The test starts from `placeApplicationBlob` at 0.7, which gives 84 domains. It then walks through several steps, five frames each, with memory used up. Max radius 2 means 939 domains wanted and two refused attempts, one each for the vertex and the draw indirect buffer. Max radius 1.9 is a size change, so two attempts again. 1.9 repeated should make zero attempts. Going back to 2 is a change once more, so two attempts. In every step the domain count stays at 126, which is what the old vertex buffer holds. Across all steps exactly one "WRN" appears in the log, so the refusals do not flood the log either. Finally, with memory available, placing 1.9 and then 2.0 must grow both buffers to 939 domains. This shows that the remembered refusal does not block growth for good once the sizes change.

One edge I need to keep in mind is the count per step. I expect one `vkAllocateMemory` call per growth attempt, and the test pins that at two per changed step. If the allocator ever retried internally, that count is what would expose it. The other edge is that each step repeats five frames, which is what separates asking once from asking every frame.